The crash replay only asks one question: after a crash at any point during a command, is every file either as it was before or as it is after? It never tests a power cut that comes after the command has already returned, where only the new state is acceptable. It also never tests what happens when another program changes the folder between the crash and the next start. Examples are records appended from Windows, another catalogue copied in, an older backup restored, or a stray journal from elsewhere. In those cases the open must not roll the catalogue back using a journal that no longer matches it.

Today `replayCrashes` walks the recorded steps and, at each point, builds crash states under four models: process crash, lost unsynced data, zeroed unsynced data, and torn sectors. `check` runs `rule.recover` on each state and requires every name to be as before or as after, with nothing that duplicates `Q7.dat`. Two gaps remain. Once the command has done its last sync it has told the user it is finished, so a later power cut must leave only the after state. The second gap is more serious for a journal: the folder may be touched by someone else before we reopen it. A journal that is replayed onto a `Q7.dat` another program has rewritten would destroy that program's work.

For the first gap, I take "returned" to mean the index just past the last `Sync` or `SyncDir` step. I skip the model entirely when the command never syncs. From that point on I add a `ReturnedThenPowerCut` model. At the returning step itself it covers the process-crash image; at every step from there on it covers the durable names with synced content and with zeroed content. These states go through `check` with `after` passed as both before and after, which turns "old or new" into "new only" without writing a second comparison.

For the second gap, I add four "then" models: records appended, another catalogue of the same size copied in, a larger backup restored, and a `Q7.jnl` from another folder. I keep them after the crash models in the enum so that `changedAfterCrash` is a single comparison. The change itself probably belongs in a separate helper (`changeAfterCrash`, in its own header) that alters a copy of the image, so this file only decides which states to feed it. That is each process-crash image and durable lost image that holds a journal, plus the untouched `before` image, because a foreign journal can arrive with no crash at all.

These states need their own check, `checkUntouched`. Requiring "as before or after" would be wrong for them. `Q7.dat` must stay byte for byte what the other program left. A journal that was found may vanish, or may be set aside under a `Q7-journal-*.jnl` name, but a set-aside file must equal the journal that was there. A set-aside file when no journal existed is a fault. Every other name still goes through `describe`. The open used here is `rule.reopen` when one is given, otherwise `recover`. The import-undo retry inside `recover` should not run on a folder someone else has changed. I assume the changer always leaves a `Q7.dat` in the image, since the check compares against it directly.

To keep both checks short, I factor out `run` (open, catch the message, read the folder), `namesOf`, and `add` for joining problems. `referencesFreeOrLost` and its `Fiche` include leave this file; the caller needs to be checked to see whether it still uses them. The test side needs a shared `openCatalogue`, set as both `recover`'s base and `rule.reopen`, in place of its local `reopen` helper.

The test should show that every command still has zero breaking states under all models. It should also confirm the models have teeth. In a build with a fault planted in the journal, limited to the "enregistrer" commands, the `ReturnedThenPowerCut` model should catch the first planted fault, and the "then" models should catch the other. If no breaking state shows up in the models meant to see the plant, the test should fail.